The list of guarded keys lives in several places. The refused-panel test keeps its own local table of keys and warning titles, and other tests spell out the same key codes. These copies can drift apart. Every test should check the same set of keys and titles from one shared source.

Right now the test `each_guarded_key_shows_its_title_and_names_the_panel_type` builds a local array of code and title pairs. The array has the move keys (down, up, home, end, pg_up, pg_dn, wheel_down), `keys::duplicate`, `keys::new_view`, and the three delete keys: del, Ctrl+Del and Ctrl+F4. The key-answers test now also needs to know which keys are guarded, so that it can expect the warning and an answer of 1. The dialogs-fit test and the session test use the same key codes. If each test keeps its own copy, adding a key in one place leaves the others testing a stale set. I'll move the table into the shared keys support header as `keys::guarded`, holding `keys::guarded_key` entries with `code` and `title`, and loop over that here.

I'm keeping the same twelve entries and titles, so this test's coverage stays the same. The SCOPED_TRACE still reads `g.code`, so the field names must stay `code` and `title`. The other tests that use these keys should switch to the shared names too. The key-answers test will probably iterate `keys::guarded` over panels that cannot be switched.